When threads share one image's block vectors, the shared stores get only as much room as the threads' caches would take together. For a large image this leaves every store partial, and each thread still keeps the remaining blocks in its own caches. Where stores holding every block fit in somewhat more room, the whole run would take less memory, so those complete stores should be made instead.

Today the shared-blocks setup calls makeSharedBlocks with min(perImage, left). It gives no thought to how much room would make every store complete. To fix that, the caller first needs to know that room. So I'm giving the descriptor a query that returns the least maxBytes for which makeSharedBlocks makes every store complete. Stores are shared equally among geometries, so that amount is the largest SharedBlocks::bytesFor(level.extent, blockLength) times the number of descriptors. The query returns 0 when makeSharedBlocks would make nothing: when the level is ringFed, when there are no descs, or when any desc has a null info. The multiplication saturates at the largest long long so that it cannot overflow.

The caller then raises its request to the complete amount only when that fits within min(2·perImage, left). This keeps the run's stores within twice the caches' room. Tests should check that the value equals twice the larger of the two geometries' bytesFor. They should also check that giving exactly that amount makes both stores complete, while two bytes less leaves the second store incomplete. Finally, an unprocessed descriptor should report 0. The comment on ImageBlocks and the ParallelRun test note also need to describe the new behaviour.